Opening recordings from the command line or from a file manager fails when a file or folder name is not valid UTF-8. Camera cards often have such names, Latin-1 ones for example. Today those names get mangled on the way in, and the wrong path is indexed or nothing is found at all. Every path given at launch should reach the scan exactly as the file system spells it, whether it is a plain path or a file:// URI.

Today main passes parser.positionalArguments() through localPaths. That helper turns each file:// URL into toLocalFile() and keeps anything else as it is, giving a QStringList. Once an argument is a QString, its original bytes are gone. A name that is not UTF-8 is decoded lossily, and encoding it back does not give the same name. The rest of the pipeline (batchForChoice, recordingsInFolder, startIndexing, and an openPaths overload on ViewController) now takes QByteArray paths, so main has to produce the real bytes. I remove localPaths and build a QByteArrayList in main. For a local file URL, I take url.path(QUrl::FullyEncoded) and percent-decode it to raw bytes. toLocalFile() would go through QString and lose the very bytes I need. For a plain argument, the parser's text is already decoded, so I look for the matching argv entry by comparing QFile::decodeName(argv[i]) with it. I keep a running index `from` so that repeated or similar arguments match in order and the options that come before them are skipped.

There are edge cases. If no argv entry matches, for example because the parser changed the text, the argument is dropped rather than guessed. A URL that is not local is also checked against argv. Tests should cover a Latin-1 name given as a plain path and as a percent-encoded file URL (caf%E9), and check that the bytes stay the same.